When a host restores plugin state or a preset loads while the transport is running, every step sequencer (filter, drive, freeze, resonator and each envelope's steps) jumps back to step 0. The playhead belongs to the sequencer clock, not to the saved document, so a mid-bar restore should change the step data and lengths but leave each sequencer at the step it was playing. An open editor also gets no signal that the state was replaced underneath it. After a restore or preset load, the playheads should stay where they were and the editor should be able to tell that new state arrived.

Each sequence struct (FilterSequence, DriveSequence, FreezeSequence, ResonatorSequence, EnvelopeSteps) has one resetToDefaults. It refills the step arrays, sets length back to kMaxSteps (FreezeSequence also sets grainMs to 100), and sets currentStep to 0. The constructors use it. So does applyStateXml, which clears the engine before reading the document. Because the playhead reset is bundled with the data reset, a state restore during playback moves every clock back to its first step.

I'll split each resetToDefaults in two. One part, resetStepData, resets steps and length but leaves currentStep alone. resetToDefaults becomes resetStepData followed by currentStep = 0. The constructors and any other full-reset callers keep the same behaviour. applyStateXml then calls resetStepData for the filter, drive, freeze, resonator and envelope-steps sequences. I could instead have applyStateXml save each currentStep and write it back afterwards, but that puts clock knowledge in the restore path and opens a window where the audio thread sees 0. I could also just drop currentStep from resetToDefaults, but then construction would depend only on the member initialisers, and the name would stop meaning "fresh". I'm leaving resonanceSequence on resetToDefaults; its layout needs a look first.

One edge case: a restored length can be shorter than the preserved currentStep, for example step 11 against a length of 8. The clock code probably wraps or clamps on its next advance, but I still need to check it. The playhead shouldn't silently go out of range.

For the editor, applyStateXml will bump an atomic stateGeneration counter on success, with a getStateGeneration accessor. An open editor can then poll it and rebuild its views. Preset loads should go through the same path so they bump it too. The test sets each currentStep to a distinct nonzero value, with envelopes offset by instanceIndex, and restores a saved block. It asserts that every playhead is unchanged and that the generation moves after both setStateInformation and loadPreset.